When every novelty rule is on and the season is left open, the tournament card has so many rule lines that the lower ones run into, or past, the "pinword … で作成" line at the foot. Every combination of rules should keep its lines apart and above that footer, so the card stays readable.

In TournamentCard the rule lines start at kRulesTop and each one moves down by a fixed kRuleLine. The footer sits at Card::kHeight - 63. The comment I'm adding says the fullest case makes 12 lines, and at the fixed pitch those run into the footer. Shrinking the font would hurt every card, and so would moving the footer. Instead I keep kRuleLine as the most a line can step down and lower the step only when the lines would not fit. The room is kFooterTop minus a small gap, minus one line's kRuleSize, minus kRulesTop, shared over count - 1 steps. A single line keeps kRuleLine, which also avoids dividing by zero. I name the footer's top and size so the rule lines and the footer use the same value.

The test should go through all 128 novelty combinations, each with seasons 0 to 3. For each card it should check that the last text is the pinword footer. It should also check that every text after index 2 starts at least the size of the one before it plus 4 below that one. That covers each rule line against the next, and the last rule line against the footer.